Building the task catalogue (reading caches and favourites, scanning programs and reading applets) happens entirely inside the main screen's construction, on the user-interface thread. That delays startup. The slow part should be able to run on a worker thread, and only the final list filling should stay on the user-interface thread, where the windows it needs are open.

Right now the Catalogue(CatalogueFiles) constructor does everything in one go. It checks the icon size, loads the settings cache and favourites, runs scan_programs, reads the applets when the settings cache gave none, and then calls fill_favorites_and_applications. That last call needs the windows open, but the rest does not. I'll move the body into a private constructor that takes a fill_lists flag and skips the fill call when the flag is false. The public constructor delegates with true, so existing callers keep working as they do now.

I'm adding a static without_lists factory, not a public bool parameter, so the half-built state has a name of its own. Its comment will tell callers they must run the fill on the UI thread before using the lists. MainScreen then takes a prepared catalogue, meaning the watch plus the catalogue built without lists. It calls fill_favorites_and_applications at the start of its constructor body, before reload_skin and anything else that reads the lists. The icon-size check stays in the shared constructor, so both paths still throw. A test should check that a catalogue built by without_lists has empty lists until the fill is called, and that after the fill it matches one built the normal way.